The conversion account says which objects were converted and which were left out, and why. It says nothing about what a converted object lost. A shape whose pen mode or frame colour has no counterpart in the output shows as converted, as if nothing were lost. In the same way, a report part that survives only in another form, such as a script kept as a comment, goes unmentioned. The JSON account, the review and the one-line summary should name each property not kept, with its stored value. They should also name the report-level parts not converted, so people reviewing a run know where to look.

Today an AccountedObject records class, name, parent, whether it converted, its output name, and a LeftOutReason when it did not convert. The ObjectLedger collects Converted and LeftOut words during a pass and settles them per object. A ReportAccount carries the objects, the messages, the sizes and the timing. Nothing anywhere holds a partial loss. A converted object is reported as whole even when a stored property had nowhere to go. The summary line counts outcomes and left-out classes and nothing more.

I want losses at two levels. At the object level, a converted object gets a list of NotKeptProperty entries. Each entry holds the dotted property path as stored ("Pen.Mode") and the value as the stored report writes it ("pmXor", "clRed"). At the report level, a ReportAccount gets a notConverted list of plain sentences, such as "script not converted: 3 lines kept as a comment". These describe things that are not objects at all. I could have put such notes into messages, but messages are deduplicated text meant for the log. Keeping them separate lets the JSON, the review row and the summary count them.

The ledger needs a NotKept(object, property) call that conversion steps make by name only. The ledger then reads the stored value itself through class metadata. It walks the dotted path with FindProp, follows Object-kind properties, and formats the leaf by kind: booleans as True/False, enumerations by name, sets as bracketed name lists, and idents where the property has them. Doing it this way means callers cannot format the value differently from how the stored report writes it. The object accessor is non-const, so the walk casts away const, but it only reads. An unknown path yields an empty value rather than a failure. Losses are few, so I keep them in one flat vector of (object, property) pairs. When the ledger settles, I sort it by object and move each object's slice into its notKept. Keying a map per object would cost more than that.

Edge cases. Losses are told only about objects that end up converted. The JSON writes notKept under converted items alone and only when the list is non-empty, so a left-out item never carries the key. notConverted is always written as an array, empty when there is nothing, so readers need not test whether it exists. In the set formatting I stop at bit 63 so the shift stays defined. The aggregate NotKeptByProperty counts by property name across a run. That gives "Pen.Mode 2" when two shapes lost it with different values.

The summary line grows two optional tails after the left-out part: "; N properties not kept (…)" and "; N reports with a part not converted", each appearing only when non-zero. The doc comment on SummaryLine needs to say so. The review row also gains a notKept count and the notConverted sentences, and the review rendering still needs a look so that it shows them. The aggregate initializers in the existing tests still compile once AccountedObject gains a trailing member, so only those that should carry losses need updating.

Tests should pin NotKeptCount summing over objects, the exact summary wording, and the ordering by count with singular "report". They should also pin the JSON shape: notKept with property and value on a converted item, no notKept on a left-out one, and notConverted present and empty for a report that failed.